When two plug-in windows in one process each have a dialog open, keyboard claims interfere. Only the process-wide newest claim reacts, and releasing one can pull focus into another window. A deleted owner can also leave a claim still listening. Each window should keep its own dialogs' keyboard.

Today every claim sits in one process-wide activeClaims list. globalFocusChanged bails out unless isNewest(), so an older claim in window A ignores focus stolen inside A just because window B claimed later. release() and takeBack() both go to activeClaims().back(), which can hand the keyboard to a dialog in another window. I'll replace isNewest with a static newestIn(window) that scans the list from the back for the newest claim whose owner's top-level component matches. globalFocusChanged, release and takeBack then each ask about the window that matters: the focused component's window, or the released owner's window.

isActive() is owner != nullptr. The owner is a SafePointer, so if the owner component is deleted, the destructor skips release and the claim is left as a focus listener and in the list. A separate listening flag fixes that, and release must then cope with a null owner. A test should pin down two things. Two windows with a claim each both hold focus. Destroying a claim whose owner is already gone unregisters it.